The stereo processing path in Kestrel is slower than it needs to be. For every frame of a chunk it pushes one value into each detector ring half and one into each monitor ring, then reads centres and taps straight back. The per-frame ring traffic and the branching inside that loop keep it from running efficiently. I want the stereo chunk to do the same work in blocks, with output that is sample-for-sample identical to today's. That covers linked and unlinked keys, smooth and draft detection, RMS mode, monitoring, and any chunk length, odd or even.

Right now `stereoChunk` runs one loop over the frames. In each pass it works out the detector value, linked or not, flips `phase`, and pushes the left and right values into `b.detector[c].half[phase]`. It then reads `centre(...)` and `taps(...)` for that same phase, runs `smooth` or `draft`, and squares the result when `rms` is set. At the end it stores `next = phase ^ 1`. Later, the gain loop pushes each frame's main or key value into `b.monitor[0/1]` and, when monitoring, reads it back at `ago(centreAge)`. Every frame pays for scalar ring pushes mixed with reads, and the `link` and `rms` branches sit inside the hot loop.

Because `phase` starts at `next ^ 1` and is flipped before the push, frame i lands in half `next ^ (i & 1)`. That lets me scatter the chunk up front into a per-channel, per-half buffer indexed by `i >> 1`. Half `next` gets `(n + 1) >> 1` values and the other half gets `n >> 1`, each pushed as a block. The old final `next` equals `next ^ (n & 1)`, so I can set it right away. I split the `link` test into two whole loops so neither one branches per frame.

The hard part is the reads. Each frame has to see the rings as they stood right after its own push, but now all the pushes come first. After frame i, the later frames that go to the same half are i+2, i+4 and so on, so `(n - 1 - i) >> 1` of them. The ones that go to the other half are i+1, i+3 and so on, so `(n - i) >> 1`. The centre came from the opposite half at age `hn - 1`, so I read it at `hn - 1 + laterOther`. The taps came from the frame's own half, so I take a window `laterSame` further back. I read `newest(2 * hn + laterSame)` as a pointer whose first `2 * hn` entries are that window, but I still need to confirm that is what `newest` means. I also need to check that the half rings take a block `push(ptr, count)`. If they don't, I have to add it. The monitor gets the same treatment: push the whole chunk, then read `ago(centreAge + n - 1 - i)`.

The RMS squaring doesn't depend on anything else in the loop, so it can move out as one pass over `detected`. Caching the main signal in `mainL`/`mainR` gives the monitor a contiguous block. `keyL`/`keyR` need to exist as chunk-sized scratch buffers in this function, and I have to check that before I reuse them.

Some edge cases need care. Reads now reach up to n-1 frames further back, so the ring capacities must cover `2 * hn` plus about half a chunk for each detector half, and `centreAge + kChunk - 1` for the monitor. Otherwise the old values wrap away. That needs a look where the rings are sized. With n = 1 the offsets are zero and behaviour stays as it is. Starting with `next` equal to 1 makes the parity flip, which is why I index by `(next ^ i) & 1` and not by i alone. I considered keeping the per-frame pushes and only hoisting the branches, but that leaves most of the cost in place. Rewriting the ring API to serve reads at arbitrary points in the past seemed like more change than the offset arithmetic needs.

A test should run the stereo path against reference output from the current per-frame behaviour and require exact equality. It should cover odd and even chunk lengths, several chunks in a row so `next` takes both values, link on and off, `kSmooth` both ways, RMS on and off, and monitoring on and off. It should also compare the GainRed meter values.